Tests across the suite seed model elements by writing straight into the storey arrays and bumping the matching count by hand, with the same two-line pattern copied everywhere. This is noisy, and it is easy to set a record but forget or misjudge the count. Test setup should state which elements a storey holds in one readable step, so tests stay short and consistent.

In the column input tests, a stored column is placed by assigning Columns[0][0][0] and then setting ColumnCount[0][0] = 1 in a separate statement. The same pattern is used in AppliedSettingOutsideItsTableKeepsTheStoredOne and inside the BearingWallWarning loop. Other test files repeat it for walls, rectangles, triangles and the non-structural kinds, and some keep private helpers such as PutColumn or PutRect that do the same job. Keeping the record and its count in step is the caller's job every time. I plan to use the shared testmodel helpers that the other tests are moving to, calling testmodel::SetList(variant, storey, {records}) so the list and its count are set together. For ColumnInputTest this needs only those two call sites. The wall setup in BearingWallWarning stays as it is, since only the column seeding is being cleaned up here.

SetList has to replace the storey's column list, not append to it. This matters in BearingWallWarning, where each loop iteration must start with exactly one column at (6, 6). I still need to check whether the fixture resets the model between cases. The test results themselves should not change: the stored ColumnRecord values are the same as before, so the existing expectations still apply. I'm also aligning the two trailing comments in ThroughCase, which is formatting only.